Heat questions where only one temperature is given still get an answer. For example, "A kettle heats 1.5 kg of water from 20 °C to boiling" or "warms 2 kg of water from 30 °C" is treated as though 20 °C or 30 °C were the temperature change. These should be declined, because the change is unknown. A question that heats water to 100 °C and then boils it dry needs a latent heat, so it should be declined too. Genuine start and end pairs must still be answered, including pairs given in kelvin.

Right now `read_formula_for` works out the water, ice or steam phase bounds only when a start temperature is known. It turns them into `result_at_least` and `result_at_most` on the change. A separate check covers changes that carry the body through melting or boiling, and it runs only when no start temperature is known. Nothing stops a lone stated temperature from being placed into the input that means a change of temperature. So "from 20 °C to boiling" quietly gives m·c·20. I plan to work out `phase_low` and `phase_high` up front, whatever the start temperature. Then, for each input whose kind is a temperature difference, I check whether its placed text equals a stated temperature marked as from, to, at or a state, and not marked as a change or an "after by". If it does, I add a doubt that a temperature the body is at was placed as a change. I'll also limit the through-phase check to cases where a phase is known, so a copper block with no water, ice or steam named is still answered.

The tests need to pin down both sides. On the declined side: heating to "boiling", warming "from 30 °C" with no end, cooling "to its freezing point", and the boil-dry kettle. How the boil-dry case gets turned down under the new code still needs checking. On the answered side: kelvin pairs such as 253 K to 268 K for ice and 293.15 K to 353.15 K for water. These show that a proper from/to pair still works, probably because the placed value is then the worked-out difference and not one of the stated texts.